The test helper that launches the application binary as a child process always starts it in the test runner's own current folder. A new test needs the app started elsewhere. It checks that the database lands in the current folder when HOME points to a missing folder. So callers need a way to choose the child's starting folder.

Today AppProcess builds the child environment from environ plus the overrides. It sets up posix_spawn file actions that only duplicate the pipe onto stderr, then spawns QV_APP_BINARY. The child inherits whatever folder the test process happens to be in. That makes a test about "the database goes into the current folder when HOME does not exist" impossible to isolate. Writing into the runner's folder would also litter it. Calling chdir in the parent around the spawn would change global state for other tests, so I'd rather have the spawn itself do it.

I'll take a working_folder string after the env map and default it to empty in the header. That way every existing caller keeps today's behaviour. When it is non-empty, I add posix_spawn_file_actions_addchdir_np to the actions before spawning. It is a non-portable extension, so the platforms this builds on probably need a check. If the chdir fails, posix_spawn should report an error and pid_ stays -1, so started() turns false. The new test should pass a fresh temp folder and check that quorvanta.db appears there. It should also check that the missing HOME folder was not created.